Setting new targets marks the band switches to be worked out again whenever any band's frequency bits change. Glides and host automation send new frequencies all the time, so the switches are redone almost constantly for nothing. They should be redone only when they can actually change. A band whose new type cannot get a design from its current frequency (for example, a NaN frequency) must still keep its old filter. It must then switch to the new design as soon as a usable frequency arrives, even while other glides are running, and end exactly where a direct jump would.

In `BandChain::setTargets`, `switchesWaiting` is set when bypass or solo differs, when the design index of the old and new type differs, or when the frequency differs bitwise at all. That last test is what makes every frequency glide step and automation value trigger the switch work. A frequency only matters to the switches for a band whose target design is not the one in effect. In that case, taking the new design depends on whether the frequency yields one. I plan to compute the new design index once. Then I raise `switchesWaiting` for a frequency change only when that index differs from the design in effect for band k (`designInEffect[k]`; I still need to check how it is kept up to date). For the type, I compare the bits first and call `designIndex` on the old type only when they differ, so an unchanged type costs nothing.

I considered dropping the frequency condition entirely, since a design index change already covers the type. That would break the waiting case. Once the type has changed with a NaN frequency, the switches are worked out, the band keeps its old filter, and the type stops changing. The later frequency that makes the design possible would then never set the flag, and the band would be stuck. Comparing against the design in effect keeps that path open. Bypass and solo changes still set the flag as they do today, and a band already on its target design ignores frequency changes.

The test should first jump to the base targets, then set type 1/3 with a NaN frequency on band 1 and play out. It then checks that the band's coefficients are unchanged. Next it starts a gain glide on band 1 and a frequency glide on band 3, runs one block, gives band 1 a real frequency, and plays out again. At the end, band 1's five coefficients must match, bit for bit, those of an engine that jumped straight to the same targets.